When the game asks for a sound from a large .wav that hasn't been read yet, the event thread stalls while the file is read and decoded. Once the slow file finishes, it can also cut off a sound requested after it. Loading should not block the game. Effects should still play in the order they were asked for, so a slow-loading one never overrides a later request.

Right now sndPlaySoundA asks effects_.Find(path) for the effect. That does the file check, reading and decoding on the calling thread. It falls back to the beep when nothing comes back, then calls voice_.Start and UpdateHold. A file of up to 16 MiB blocks the event loop while it decodes. If I simply move that work onto a thread, a late finish would call Start after a newer effect had already begun and cut it off. So ordering has to be decided when the request is made, not when decoding ends. SdlVoice will hand out a monotonically increasing Ticket() under its mutex, and Start will drop any effect whose ticket is no longer the latest. sndPlaySoundA takes the ticket first. Then it branches. A path that LookAtSoundFile rejects is forgotten and plays the beep at once. A cached hit for the same FileIdentity plays at once. Anything else goes to an SdlEffectLoader with its ticket. A shared Play(ticket, effect) substitutes the beep for a null effect.

Because Play may run on the loader thread, beep_ must already exist before any request. It gets synthesized up front and is never reassigned. madeSound_ and UpdateHold stay on the event thread. The loader is declared last so its thread stops before the voice and cache are destroyed. The cache needs Find(path, identity) and Forget. A test should load a maximum-size file, then immediately request a cached effect, and check that only that short effect is heard.